The track-file check accepts a START or FINISH line with the wrong number of fields, or with a brightness value that is not a whole non-negative number within what the frame can hold. Such lines then pass as valid and break the later measurement code, which now reads these files strictly. The check should reject them with a clear message.

Today trackProblem checks that each line is tagged START or FINISH and not repeated. It reads x, y and the frame number as numbers, checks that the frame is a whole number from 1 to frameCount, and ignores everything else on the line. The shared readers that the magnitude, label and catalogue code now use read field 6 as the brightness value, so the pre-check has to agree with them. Otherwise a file passes here and fails later, or gets misread. I first want the line to have exactly seven "|"-separated fields, 0|0|x|y|кадр|яркость|tag, so that extra or missing separators are named plainly and don't turn into a confusing number error.

Then I check field 6 with numberField, the same helper used for the coordinates. It must be at least 0 and a whole number (equal to its std::trunc). It can be no larger than 255.0 * frameWidth * frameHeight, because a START sum or a FINISH pixel count can't go beyond every pixel at full brightness. Writing the test as a negated conjunction makes NaN fail too. The message quotes the raw field through extractField. Tests should cover six or eight fields, a negative value, a fractional value, a value just above the bound, exactly 255·w·h (accepted), and 0 (accepted).